Screen readers announce the multi-pass setup dialog's two edit fields, maximum depth and averaging time, without names. The caption beside each field is never tied to it. Each field should be announced by its visible caption so that people using assistive technology can tell the fields apart.

In TdlgMultiPassSetup::BuildContents the "Maximum depth:" and "Averaging time:" captions are built inline and dropped straight into the grid. Nothing links them to edtMaxDepth or edtAvgTime, so a screen reader reaches two unnamed line edits. Other dialogs are getting the same treatment through the shared LabelFor helper in reader_names.h. I'll keep each caption in a local, call LabelFor with its edit, and add the caption to the grid where it sits now. Calling setAccessibleName by hand would repeat the caption text and could drift from it, so LabelFor is the better fit. I leave the "m" and "min" unit labels alone. The grid positions and column stretch do not change.

What LabelFor does exactly (buddy, accessible name, or both) still needs a look. A test should find edtMaxDepth and edtAvgTime by object name and check that each is named by its caption text.